Two form classes each read a typed edit box's text as a number with their own local lambda wrapped around StrToFloat. These are TSewerMainForm::ReadInputs and TMinimumGradientForm::CalculateHouses. The two copies are identical but separate. A change to how box contents become numbers would have to be made twice and could drift apart. The network forms should share one helper that turns an edit box's text into a double. Both forms should use it, and each should keep exactly the conversion behaviour it has today.

Today ReadInputs in the sewer main form declares a local lambda, value, that takes a const TTypedEdit*, calls GetText on it and passes the result to StrToFloat. It uses this lambda for every numeric field of SewerDesignInput. That covers population, LCD, return and peak factors, velocity, tau, ground slope, infiltration, upstream flows and Manning's n. It also covers MinQ and MinD, but only when their check boxes are ticked. CalculateHouses in the minimum-gradient form has a character-for-character copy of the same lambda. The duplication is the whole problem. Nothing is wrong at run time, but the parsing rule lives in two places.

The natural home for the shared version is the network WindowLayout module. The forms already lean on it for control construction through NewLabel and NewTypedEdit, so it is probably the right layer for small edit-box utilities. I'll add a free function BoxNumber(const TTypedEdit*) there that returns StrToFloat(edit->GetText()). WindowLayout needs the framework NumberFormat include for StrToFloat. The sewer form only needs to include WindowLayout.h, and I'll check the minimum-gradient form's includes while I'm there. I prefer a free function to a member on TTypedEdit. The framework control should stay as it is, and the lambda was already a free-standing conversion. Making it a member would touch framework code for no gain.

Behaviour has to stay identical. StrToFloat is still the converter, so malformed text raises exactly as before. In CalculateHouses that exception is caught as an Exception and turned into the 3059 message box. In ReadInputs any exception still propagates to whatever callers already handle it. The conditional reads of MinQ and MinD stay gated by FlowLimit and DiameterLimit, so an unticked box with junk text is still ignored. The checkbox and radio-group reads are not numeric conversions and stay untouched.

A test should pin down a few things. BoxNumber should return the parsed value for well-formed text. It should throw the same way StrToFloat does for empty or non-numeric text. ReadInputs should still skip MinQTypedEdit when FlowLimitCheckBox is unchecked. CalculateHouses should still show its error message on bad input rather than letting the exception escape.